The db layer holds one central schema that hard-codes every table of all eight database keys, built in a fixed order. Subsystems cannot declare their own tables. Every table addition runs through this one place, which knows about every subsystem. I want each subsystem to own and register its table definitions. The db layer should keep generating both SQL dialects from those definitions, and lookups should stay case-insensitive.

Today schema.h declares all_schemas(), schema_for() and table_def(). They are backed by a static vector that wires MAIN, ARCH, SCAN, PARTS, LOG, QORIS, VEXRA and DESKTOP to per-key table functions from schema_tables.h. That vector is the coupling. The platform layer has to know every application table, and the key list is fixed in a static. I am turning schema.h into pure type definitions. The builder helpers move out of schema_detail into a build namespace. A registry object replaces the global accessors, so subsystems can add databases and tables in the order they register them. Lookups on it ignore case. A registry instance is also testable, because a test can build one with made-up databases instead of checking the real installation's set.

Since the builders no longer have same_name, they use iequals from sql.h, and db_keys moves next to OpenDatabases in the same file. I am also adding ColumnInfo, a column as a database's catalog holds it. Schema upkeep can compare catalog columns with definitions, and def() converts one back. Anything that still calls all_schemas, schema_for or table_def needs a look. Tests should pin down several things. Databases and tables come back in registration order, not alphabetical. Key lookup ignores case and returns nullptr for unknown or empty keys. Tables added under a key spelled in different case go to the same database.